The C++ sources and tests don't match the project's formatter configuration. Running the formatter over them produces whitespace-only changes. Examples: one-line local structs, one-line case labels with their statements, and hand-aligned initializer tables and trailing comments that the tool lays out differently. Because of this, every formatting check or editor format-on-save creates noise that gets mixed into real changes. The sources should be brought exactly to what the formatter produces, with no change in behaviour and no changes to test values.

In the oscillator waveform test, the `Case` struct is written on a single line. The case table is also padded by hand with extra spaces so the columns line up. Other code has the same kind of drift: the `Lfo2::setType` and `Oscillator::process` switches put `case label: statement; break;` on one line, and test files do the same with structs and tables. When the formatter runs, it expands the struct into one member per line. It also re-pads the table to its own column alignment, which here means removing one space from each gap. These don't conflict with any rule; they are just spots where the checked-in code was never passed through the tool.

I'm fixing this by running the formatter over the whole tree, not by hand-tuning a single file. That way the result matches exactly what the check expects, and the next run will be a no-op. I'm not going to change the formatter configuration to accept the current style. Short structs and one-line cases are inconsistent across files already, so adopting the tool's output is the simpler fixed point. The formatter's output has to be accepted even where it looks worse. For example, it joins some initializer rows into two columns and splits others into one entry per line, and it moves trailing comments in the beat-mode test to a different column.

Nothing semantic may change. The values in the case tables, such as the phases and expected outputs in the oscillator test, must stay exactly the same. The switch bodies must keep each `break`. No new tests are needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce an empty diff.